A flow zone's classify() reports where a point lies relative to the zone's fronts as a bare int: -1, 0 or 1. The meaning of these values lives only in a header comment, so callers write tests like `c < 0` that are easy to misread or get wrong. The result should be a named, self-describing value covering upstream, inside and behind. The zone header also still pulls its pen type from the view layer. Model code should depend only on the drawing primitives, which are moving to their own canvas area.

Today `FlowZone::classify` is a pure virtual that returns int. The only account of its meaning is the comment "-1 upstream of the zone, 0 inside it, 1 behind its last front". Callers decode it by sign: `ShockZone::valueAt` returns `fallback` when `c < 0`, and a face-pressure lookup needs to know when a point is behind the first zone so it can ask the second. Those comparisons carry the meaning only by convention.

I'll give `FlowZone` a nested unscoped enum with an explicit `int` underlying type. Its enumerators keep the same values, -1, 0 and 1, and each gets a comment. `classify` will return that enum. I'm choosing an unscoped enum over `enum class` so callers can write `FlowZone::kBehind` without an extra qualifier, and so the numeric ordering stays available. The return type changes, so every override has to change too: the shocks, the fans and anything else that derives from `FlowZone`. An override that still returns int will fail to compile, which catches any I miss. `ShockZone::valueAt` should compare against `kUpstream` by name instead of testing the sign, and the pressure helpers in `FlowModel` should compare against `kBehind`.

While I'm in this header I'll take `Pen.h` from `canvas/` instead of `view/`. Every file that includes `Canvas.h` or `Pen.h` needs the same path change. I'll also group the virtuals as configure, deflect, classify, valueAt, draw, with their comments kept.

Tests should pin two things. A point upstream of a shock must yield the fallback. The second zone must be consulted only when the first zone reports behind.